Three test files each carry their own 64-bit FNV-1a routine for hashing files against committed tables: generated assets, screen snapshots and race traces. The copies drift in form. One hashes a byte vector, the others stream the file. If one is edited and the others are not, the tables could disagree. One shared file-digest helper in the test support code should serve all three, and the committed tables should stay valid.

In this generator test, a local Digest takes a std::vector<std::uint8_t> and folds FNV-1a over it. It starts from offset 14695981039346656037 and multiplies by 1099511628211, then prints the result as 16 lowercase hex digits. The caller first reads the file whole with Bytes(fs::path(out) / name). The screens test has a near copy that streams the file from a path. The trace sweep has TraceHash, written with hex constants. 0xCBF29CE484222325 and 0x100000001B3 are the same offset and prime, so all three should give the same hex string for the same bytes. Because of that, I can fold them into one FileDigest(path) in the test support code, declared in its header. I don't need to regenerate generated.tsv, screens.tsv or the trace catalogue.

I'll make the shared helper stream from a path rather than take bytes. Two of the three callers already have only a path, and this caller can build out + "/" + name just as easily. Bytes is probably still used elsewhere in this file, so I'll leave it. The support file needs <cstdint>, <cstdio>, <fstream> and <iterator>. The screens test can then drop its now-unused includes. One edge case: a file that fails to open hashes as an empty stream, the bare offset basis. Each per-file copy that streams the file already behaves this way. The check that matters is simple: with GG_WRITE_DIGESTS unset, the existing generator, screens and sweep tests should still match their committed tables unchanged.